The public interface of the label service's SOAP proxy is the only type in this code whose name starts with "I"; every other type uses the "T" prefix. I want the interface named TLabelServiceSoap, so callers and tests use one consistent naming style. How the proxy behaves should not change.

Today the header declares the abstract class ILabelServiceSoap with the three operations, AddParcel, CloseWorkDayByShipmentNumber and DeleteSped. Both GetLabelServiceSoap overloads return a shared_ptr to it. The obvious move is to rename the interface to TLabelServiceSoap. The catch is that the implementation file already uses that exact name for the concrete final class in its anonymous namespace. A straight rename would make the class derive from itself.

So the concrete class needs a new name. I'll call it TSoapLabelService, which says it is the SOAP-backed implementation. Its constructor and the make_shared in the second factory change with it. I'll also add a short comment on the interface saying the SOAP client behind GetLabelServiceSoap implements it, since the "I" no longer marks it as abstract. The other places that name the type need updating: the three TLabelService methods that hold the proxy, and the test fixture's Proxy() return type. No test needs to pin down new behaviour. It is enough that everything compiles and the existing proxy tests still run.